The batch JSON results report the thermal figures, surface condensation, layers and optionally moisture, but nothing about summer behaviour. The EN ISO 13786 dynamic characteristics (periodic transmittance, time shift, decrement factor, areal heat capacities, and internal and external admittances) should appear in each case's results. A wall that lacks a density or a specific heat for some layer should still get all its other results. Its dynamic entry should be null, and the whole case should not fail.

Right now ComputeResults builds one JSON object per case. It holds U, Uc, the condensation flag and the layers, and it adds name and moisture when present. The dynamic calculation already exists as veltor::DynamicCharacteristics, taking layers, conditions and the air table. It throws a veltor::Error when a layer has no density or specific heat. Batch output never calls it. So scripted users get no summer figures, while the report path is being taught to include them.

I'll add a small helper in the anonymous namespace that runs the calculation and maps the result to JSON. The keys are Y12, delta_t_h, f, kappa_1, kappa_2, plus Y11 and Y22 and their shifts. For the admittances I take std::abs of the complex values, because JSON has no complex type. The helper catches veltor::Error and returns QJsonValue::Null. Leaving the key out would also work, but a null "dynamic" key keeps the schema stable, and a reader can tell "not computable" from "not supported". Letting the exception propagate would sink the whole case over a missing density, which is wrong. "dynamic" is always inserted, unconditionally, next to the other fields.

Tests should cover two cases. For the sample project, f should lie strictly between 0 and 1. f times U should equal Y12 to about 1e-12, which checks that the fields are consistent. For the hand-built wall, whose wool has no density, "dynamic" should be null and the other results should still be present. The document path probably wants the same tolerance, so its calculation should also be wrapped in a catch.